The test fixture that builds a standalone log still wires the log straight to a pipeline card. Logs now reach their card through a NAND channel, and per-LEB capacity is no longer supplied by a callback hook. The fixture needs to match. It should attach the log through a channel and start every LEB in a sane functional state. It should also let a test give chosen LEBs a different usable packet count, so uneven-capacity tests keep working.

Today test_log points log.card at its embedded pipeline_device. It gives each leb_record a sequence and next/previous chain links but leaves its func state at whatever zero-initialisation yields. Tests that want uneven LEB sizes install a function on log.hooks.leb_capacity. With the log now holding a channel (a nand_dev whose card points at the device), the fixture has to own a nand_dev, set channel.card to the card and set log.channel to the channel. The test of a detached log then clears log.channel instead of log.card.

Capacity now comes from a per-LEB array on the log, log.leb_packets, rather than a hook. So I add a set_capacities helper that takes any callable mapping a LEB index to a packet count. It fills a vector owned by the fixture and points log.leb_packets at its data. The vector has to live in the fixture so the pointer stays valid as long as the log, and it is sized to lebs.size(). The datalog test's uneven_capacity drops its log parameter and takes just the LEB index. I also initialise each LEB's func to PAV_LEB_FUNC_CLOSED. Code such as discard-note apply skips LEBs that are neither writing nor closed, so fixtures should not leave the state implicit. A test should pin down that addresses still advance along the chain with LEB 2 holding 5 packets and the others 100, and that leb_span stays 101.